The coarse pre-scan in coarseIndices can hang. When the spread between uFirst and uLast is enormous, subtracting kCoarseStepU eventually stops changing the target, and the loop never ends. Every input should return, and unreasonable inputs should fall back to the caller's literal scan.

Today coarseIndices walks target from uFirst minus kCoarseStepU downward in kCoarseStepU steps while target exceeds uLast, and it only bails out with ok = false on the earlier condition. At huge U, roughly above 4.5e15, the step is smaller than half an ulp of target, so target -= kCoarseStepU leaves it unchanged and the loop spins forever. A NaN span is another case where the step count is meaningless. Rather than adding an iteration counter inside the loop, I bound the step count before the loop starts. If (uFirst − uLast) / kCoarseStepU is not at most grid.samples, I set ok = false so the caller scans literally. The comparison is written negated so that NaN also fails it.

More coarse steps than samples would save nothing over the literal scan anyway. Below this bound U stays under 0.5 × samples × 2^52, so every subtraction moves target and the loop ends within `samples` steps.

A test should pin down three things. A span just over samples × kCoarseStepU must return ok = false. A huge-U grid must return promptly. Ordinary grids must keep their current indices.